In the tray menu, "Start at Login" sits directly under the About entry and ahead of the software-update item. That splits the informational, app-level entries: the version and the update check belong together. The login preference is a setting of a different kind and gets lost between them. The menu should show About and the update check first, then a separator, then "Start at Login" on its own, then a separator and Quit. The ordering should read naturally, with related items grouped.

In the AppMenu constructor, the About action is added first. A separator follows, then the checkable m_startAtLogin action, which gets its initial state from m_autostart.isEnabled() and is re-synced on QMenu::aboutToShow. Only after that come m_checkForUpdates and, when there is no feed, the block that sets the "menu.noUpdateFeed" tooltip and turns on setToolTipsVisible. A separator and Quit close the menu. Because items appear in the order they are added, the update check ends up stranded below the login toggle and away from About.

The simplest fix is to move the whole Start at Login block, with its leading separator and both connects, so it comes after the update-check setup and before the final separator and Quit. I could instead insert actions at explicit positions with QMenu::insertAction, but plain sequential construction keeps the code order matching the visual order, which is easier to read. The aboutToShow re-sync and the triggered hookup to setStartAtLogin move together, so behaviour is unchanged. One thing to check is that m_startAtLogin is not used by anything earlier in the constructor, such as the update-check lambda. Translator comments ("//%" and "//:") have to travel with the qtTrId calls.

This also leaves About and the update check with no separator between them. That looks intended, since they are the grouped pair. A test, if the menu is testable, should pin down the action order: About, check for updates, separator, Start at Login, separator, Quit. It should also check that Start at Login stays checkable and reflects the autostart state when the menu is shown.